In the CLI, the alias `Bytes` names an owning byte vector. The library side also uses `Bytes` for its own parameters, so code that mixes the two reads ambiguously. The CLI's owned buffers (keys, hashes, decoded proofs) should go by a name that states ownership, with views left to `ByteView`.

In the CLI namespace, `Bytes` is `std::vector<std::uint8_t>`, and it is used for everything the tool owns: decoded hex and Base64, verifying keys, and outline links and heads. Library calls such as `verified_epoch_chain(Bytes chain)` use the same name with what is probably a different meaning. Inside this CBOR walker, `record_field` returns `std::optional<Bytes>` built from a string slice, and `Outline` holds `first` and `last` as `Bytes`. Where both namespaces meet, a reader can't tell which `Bytes` is meant. I'll rename the alias to `OwnedBytes` and add a comment pointing views at `ByteView`. I'm not keeping `Bytes` as a second alias, because then both names would stay in use.

The type doesn't change, so behaviour and layout stay the same. The work is a mechanical sweep: `from_hex`, `from_base64`, `load_verifying_key`, `verifying_key_in`, `Recipients::keys_`, `LogOutline`, `ChainOutline`, the command files, and here `record_field` and `Outline`. Any remaining use of `cli::Bytes` should still fail to compile, which tells me the sweep is complete. The existing tests should pass unchanged.